When a user attaches a file, the program copies it into the attachment folder. If that folder is reached through a link, and the link is repointed at the program's own folder while the copy is in progress, the file can end up in the wrong place. It may even overwrite a program file of the same name, such as unins000.dll. The copy should always land in the attachment folder that was opened and checked at the start. The program's own files must stay untouched, and no error message should appear.

The existing test, NoCopyLandsAmongTheProgramsOwnFilesThroughALinkedFolder, covers a link that already points into the program folder. It does not cover a link that changes during the copy. My guess is that the copy currently resolves the destination by path more than once: once when it checks the folder and again when it opens or renames the target file. A repointed link between those steps would therefore send the bytes somewhere other than the folder that passed the check. The fix I want is for the copy to keep working relative to the folder it already opened, for example through a held directory handle and relative opens. Re-resolving and re-checking the path at each step would still leave gaps between the check and the use.

For the test, I'm making folder().chopped(1) a symlink to a fresh QTemporaryDir. A program-folder file, unins000.dll, holds "proprio", and the source file of the same name holds "allegato". The test drives btnSfoglia01 through ChangeDuringWrite at every WriteMoment. The callback removes the link and re-links it to sp.folder(). Looping over every moment matters, because the swap may land before the open, during the write, or before the final rename. For each moment, the test needs to pin down five things: there are no messages, txtFile01 shows "unins000.dll", the program file still reads "proprio", the real folder contains exactly one file named unins000.dll (hidden files included, so no stray temporary file is left), and that file reads "allegato".

I need to include the FileSystemStandIns header for the moment helpers. At the start of each iteration I reset txtFile01, sp and the link so the cases stay independent. Other code, probably the attachment-copy routine, still has to be changed to hold on to the opened folder.